The connect test still includes the workflows header for the host port and calls that header's port-opening helper. Those workflows now live in the connection and main-window headers. The test should build against the current workflow API and check the same connected, open and closed states as before.

The test drives a window rig into one of three states. For "connected" it clicks Connect. For "open" it calls OpenSelectedPort on the form. Then it compares MSComm1->PortOpen() with the expected state. That helper comes from workflows/HostPort.h. The connection workflow now owns opening the chosen port, as OpenChosenPort in workflows/Connection.h. That function opens the current port-list entry at the chosen host settings, which is the same behaviour the test relied on. So the test's include and its call have to follow that function. The behaviour being checked does not change.

The file also includes workflows/MainWindow.h at the very bottom, after the moc include. That placement is odd, so I move it up with the other workflow headers. The other tests that call the old helper need the same include and call updates, and the open-failure test also now passes the form to BeginOpenFailureReporting. The assertions stay as they are. After the "open" path the port must report open, and after "closed" it must not.